The file dialogs for opening, saving and exporting minutes are awkward to use. They do not start where the user's files are. They open in whatever folder Qt picks, probably the program's working folder, so the user has to browse back every time. The file-type box also shows each pattern twice, as in "Minute files (*.min) (*.min)". Dialogs should start in the open minute's folder. With no saved minute, they should start in the folder last used in a dialog, then Documents, then the home folder. Each filter label should name its pattern only once.

Today `QtUiService::FileDialog` builds every filter label as the description followed by the patterns in brackets, with semicolons turned into spaces. Our descriptions, such as "Minute files (*.min)", already carry their pattern, so the label repeats it. I want to append the bracketed patterns only when the description does not already contain that exact text. This keeps descriptions without a pattern working as before. The check uses the space-joined form, so it has to match how a multi-pattern description is written.

The dialog never calls `setDirectory`, so its start folder is left to Qt. The UI service cannot know where the document lives, because it only gets a `FileDialogRequest`. So the request needs a host folder to start in. The document should fill it from its own path, converted through the device mapping. It stays empty for a minute with no file, including "Untitled". `OnFileOpen`, `SaveAs` and the export dialog in `ExportCommands` should all set it. Export probably also needs a null check on the document.

The fallback order lives in the service, not the document, because only the service sees every dialog and can remember the last folder chosen. I record that folder only when the user accepts a file, since a cancelled dialog says nothing about where the files are. Each candidate is used only if it is still a directory, so a renamed or removed folder falls through. The memory is per service instance and lasts only for the session. I am not persisting it. If the Documents location is missing or not a directory, I use the home folder. `setDirectory` runs before `selectFile`, so a real initial name still lands in the chosen folder. Pattern names like "*.min" are still skipped.

For tests, the Open test should check that `initialFolder` equals the absolute path of the board's folder. The Save As test on an untitled minute should check that it is empty. The `QFileDialog` behaviour itself, including label de-duplication and fallbacks, is harder to cover without a real dialog and probably needs a manual check.